The shared file helpers are weak in several ways. Reading uses stdio, so a FIFO under a file name hangs the program, and errors carry no error number. Callers therefore cannot tell a missing file from one they may not read. Writing over a symbolic link replaces the link itself. Page reading also repeats its own careful open logic. Reads should refuse anything but regular files and report the errno. Writes should keep a link and update the file it points to. Tests need a way to make opens fail, since root can read everything.

Today ReadFileBytes uses fopen and fread. It accepts any file type, so a FIFO blocks waiting for a writer, and it throws EFileError with no error code. ReadPageFile in the page store works around this with its own open using O_NOFOLLOW and O_NONBLOCK, an fstat check for a regular file, and an EINTR-aware read loop. Rather than keep two copies, I'll move that loop into the helper and give it a FollowLinks flag, so ReadPageFile just calls ReadFileBytes(Name, false). Errors will pass errno into EFileError. The switch code can then strike out a page's record on ENOENT or when its file name is not a page file name, and keep it on other errors. I'll add CheckReadableFile, which opens without reading, so callers can probe readability. I'll also put a small RAII descriptor class in the source file so every exit closes the fd.

WriteFileAtomic renames a temp file over the name, which replaces a symlink with a plain file. So I'll check the name with lstat first. If it is a link, I'll use its realpath as both the rename target and the directory for the temp file. A dangling link is simply replaced. Open and fsync will go through a swappable FileCalls table, because tests run as root and cannot make a file unreadable. A test helper can then force open to fail with a chosen errno. Tests should cover a FIFO being refused without hanging, ENOENT reported as such, links refused when FollowLinks is off, and a write through a link that leaves the link in place.